Several files in the hub each define their own private one-line helper that looks up a localized UI string by key from the program's text map. Among them are the wizard summary text, command-line handling, the shrink-image flow, the change-password dialog and the image-creation flow. The copies are identical, so any change to how program text is looked up has to be repeated in every file, and the copies can drift apart. I want one shared way to fetch program text by key across the hub. The strings users see should stay exactly as they are.

In this file an anonymous-namespace helper, Text(const char* key), returns volume::ProgramTextMap().Get(key). SummaryText uses it to build each line of the wizard summary: image name, file system, disk size in KB, the filling mode chosen by FillingKey(request.SizeMode), key type, key cipher, data cipher and hash. KeySources also uses it inside its add lambda to join the password, electronic key and key file labels with " + ". The same one-line helper is repeated verbatim in at least four other hub files. That duplication is the whole problem. No behaviour is wrong, but there are five copies of one lookup.

I'll put a single ProgramText(key) function in a shared cvhub/common/program_text.h and replace every Text call with it. I considered keeping a local Text that forwards to the shared function, to keep the edits small. That would leave an extra name in each file and gain nothing, so I'll call ProgramText directly. I also considered having callers use volume::ProgramTextMap().Get directly. That would spread the text-map dependency through hub code, when the point is to have one hub-level entry point. In this file the program_context include was only needed for the text map, so I can replace it with the new header. Some of the other files still use ProgramLogger from program_context and will keep that include. The shared function has to behave exactly like the old helper, including on a missing key, whatever Get returns in that case. The return type must stay std::string, because callers append to the result with +.

For a test, SummaryText given a fixed ImageCreateRequest and SummaryAlgorithms should produce the same string as before. That covers the line order, the "\n" separators and the " + " joins in the key-source list. KeySources with no key source should still give an empty source string. A small test of ProgramText against the text map for a known key would pin the shared function itself.